The "a stop takes no further item" test for shared work does not check the helper at all. With a helper, it only checks that the result is stopped and failed is 100, so a helper that keeps taking items after the stop would still pass. I want the helper case to actually pin down that, once the stop is reported, the helper takes at most the one item it already has.

Today `AStopTakesNoFurtherItem` loops over `helper` false and true with a shared atomic counter. It checks the exact count of 2 only without the helper, because the helper may have run any number of items meanwhile. So the helper case says nothing about stop behaviour. The loop also forces `ran` to be atomic for a case that never needs it. I am splitting the test in two. The alone case gets a plain `int`, with the stop answered on the third question, and checks `stopped`, `failed == 100` and exactly 2 items run. The helper case needs a known interleaving rather than a loop. So the work function spins with `std::this_thread::yield()` until the stop predicate has been asked, and the predicate sets a flag and answers true at once. That needs `<thread>`.

With this setup, the main thread stops at its first question and never runs an item. The helper can hold at most one item, and that item is blocked until the question has been asked. So `helped <= 1` holds unless the helper picks up another item after the stop. If the helper never starts before the stop, `helped` is 0, which is also fine. Reading `helped` after `shareWork` returns is only meaningful if `shareWork` waits for its helper. It probably does, but I should check. For the shared case I assert only `stopped` and `helped <= 1`, since the helped count is the point of that case.